Several lines in the UI kit end-to-end test file run past the column limit the project's formatter enforces. One is the image service replacement in the fixture and the other is the data engine request in the forced-update test. Reformat them so formatting checks pass and the file matches the rest of the codebase, with no change in behaviour.

Two statements in this test file are longer than the formatter's column limit. The first is the ScreenServices::Replacement member that builds a WebImageManager over a WebImageCache in the temp cache folder. The second is the facade assignment that calls requestInfoWithId with an observer action. Other files are getting the same treatment. Calls through ApiServices::currentDataEngine() whose continuation lines no longer line up get rewrapped, and short if/else bodies get collapsed. So this looks like a tree-wide pass that reapplies the style, probably after the engine accessor was renamed.

I'll break these lines where the formatter would. That means before the opening brace of the designated initializer and after the equals sign of the assignment. Hand-picking other break points would leave the file failing the next format check. Nothing semantic changes. The arguments, the 20-second wait on visibleAlert, and the expected alert message all stay the same, so the existing tests just need to build and pass as before. I should run the formatter over the whole file to catch any other long lines.